The window platform header is accumulating unrelated things: the generic Rect struct and the desktop display-mode query live alongside window and message-pump code. Display-mode and rectangle support should each live in their own place, so code that only needs them doesn't have to pull in the windowing layer.

Today the window header declares Rect and a second plat namespace block holding DisplayMode and desktopMode(). The source file implements desktopMode() in a trailing namespace block. That implementation calls initVideo(), queries SDL_GetDesktopDisplayMode for display 0, and maps 16-bit formats to 23 (R5G6B5) and everything else to 22 (X8R8G8B8). The display query sits in its own namespace block after the window code. I plan to move DisplayMode and desktopMode() into platform/display_modes.h and Rect into platform/rect.h. I'll drop the implementation from this file. The window header will include both new headers so that existing users of plat::Rect and plat::desktopMode keep compiling unchanged.

The moved implementation still needs initVideo(), so the new source probably includes the window header or declares it. The build file list needs the new source added. I should check that nothing defines Rect twice. A test should pin down that desktopMode() still returns all zeros when video can't start, and that the format mapping stays 23 for 16 bits per pixel and 22 otherwise.